The window tests reach straight into the main window's public members: menus, actions, the grid, the status panels and toolbar buttons. They call handlers like AddCurrentFolderClick directly. This ties every test to the form's member layout, so the window's internals can't be tidied or made private without rewriting the tests. The tests should find controls the way a user-facing harness would, by object name through the widget tree, and should trigger actions instead of calling slots. They should also check that the quality choices (high and low) form their own exclusive group, separate from the language group.

Right now the language test pulls things off TFormTulvex directly. It uses window->pmOptions, window->ActionRotateLeft, window->tbFavorites, window->pmiRefresh, window->StatusPanel1, window->pmMru and window->pmiHiQuality. The EXIF test calls window->ActionDisplayExif->trigger(). Only tbRotateLeft already goes through findChild by name. Every other access depends on the form keeping those members public and named exactly that way. Sibling tests do the same with DrawGrid, tbAuto, pmiKeepTimestamp and AddCurrentFolderClick. So any encapsulation work on the window breaks the whole suite.

I want the tests to talk to the window only through names. That means Qt object names for actions, menus, tool buttons and the action group, plus a few things the fixture can wrap. The fixture should offer Action(name), Control<T>(name) and Grid(). It should also offer StatusText(index) so tests don't care which widget the status panel is. I lean toward findChild lookups behind these helpers over a friend declaration or test-only accessors on the form. Named lookups keep the form free of test hooks. They also match what tbRotateLeft already does, so the codebase already points this way. They should probably fail loudly when a name is missing rather than hand back null. That still needs checking in the fixture, which other files may need to carry.

The edge cases come from the lookup itself. Object names must be unique under the window, or findChild may return the wrong object. Menus built in code, like pmOptions and pmMru, need object names set. So do the actions in the language submenu, unless the test keeps finding those by caption as it does now with Plain(a->text()). The quality group has to have an object name too. I expect it to be named QualityGroup, which is what the test will look up. StatusText(1) has to map to the panel that shows the file count, which used to be StatusPanel1. I need to confirm the index convention matches.

The other suites change the same way. Settings tests trigger pmiAddCurrentFolder instead of calling AddCurrentFolderClick. That is a small behaviour shift worth noting: it now goes through the action's triggered signal, so the action must actually be connected to that handler. Case tests use Grid() and Control<QToolButton>("tbAuto"). This file needs QActionGroup included for the new Control<QActionGroup> lookup. The settings file gains QPushButton for its own reasons.

On the test side, beyond the mechanical swap, I want to pin down the comment that's already there: "the quality group is a group of its own". Checking that pmiHiQuality stays checked after switching to Deutsch is indirect. I'll also assert that QualityGroup's actions() equal exactly pmiHiQuality followed by pmiLowQuality. That fixes membership and order. If a language action leaked into that group, or the group were rebuilt during retranslation, the test would catch it. Comparing QList<QAction*> needs the explicit parenthesized list so the macro parses.

Everything else should assert the same values as before. That covers the German texts "Links drehen", "Favoriten", "Lieblingsordner", "Taste (L)", "Aktualisieren", "12 Datei(en)" and the first pmMru entry. It also covers the switch back to "Rotate Left" and "12 file(s)", and the EXIF dialog's three rows and its messages. If any of those change, the cause is the lookup, not the window, and I'll fix the name rather than the expectation.